The telemetry reader cannot tell "this recording has no telemetry" apart from "this is not a readable recording at all". Both give an empty list of records, so `qelv telemetry` prints empty output and exits 0 even for an empty, truncated or non-video file. Callers need to know why nothing came back, and the command should fail visibly with a reason when the file is not a recording.

Today TextTrackSource only collects records. An empty file, an unfinished file with no movie box, 5000 bytes of 0x41, and a recording without a telemetry track all come out as no records, and a half-cut movie box as at most two, with nothing left behind about why. The telemetry command then exports an empty list and returns 0. I want the source to keep a status after construction: the track was found (and may still hold no records), the file is a recording with no track, or the file is not a recording. For the last case it also keeps a short reason that the command can print. A bool would not do, because the command has to treat "no track" as success with empty lists and "not a recording" as exit 1. The command wraps the read so that a later `bytes.error()` also ends in exit 1.

The existing damaged-files test should check the status for every case. The empty file, the unfinished file, the cut movie box and the junk bytes should all be NotRecording. The file whose telemetry chunk offset points past the end should still be Found: the track exists, and only that record is dropped. The test should also fix the invariant that the reason is non-empty exactly when the status is NotRecording. The fuzzer should assert the same thing, and also that no records are counted unless the track was found.